Several battle tests start a battle from the main menu by setting the menu's battle seed and then holding H (scan code 35) for two players at one keyboard, or Enter (28) against the computer. They depend on those main-page keybindings and their frame timing. Tests should start a seeded battle of a chosen kind directly, so they keep working if the keys change.

In this test, the weapon-store test sets menu.battleSeed to 11 and holds kHotSeatKey for 0.05 seconds. It then checks that battle.IsRunning() and pulls the level and the HUD from the battle. This only works while H on the main page still means a hot-seat battle, and while a key held that long is actually seen. The same pattern, with H or Enter and a seed, shows up in the other battle test files. One test already calls menu.StartBattle(MenuBattle::kHotSeat) right after setting the seed.

I want one shared support helper that takes the menu, the battle kind and the seed, and reports whether the battle started. The call site can then assert on that result. With the helper in place, kHotSeatKey is no longer needed here, while kSpace and kUp stay in use. After the call I still run frames(0.1) so the battle settles before checking IsRunning. The test should still confirm the battle is running and surface GetError() if it is not.